Clearing a region in CoarseDepth is slower than it should be. Cleared() walks every tile the rectangle touches. It stores either the clear value or the stale marker, and it records the current draw for each tile. Each pass re-reads the rectangle bounds and the draw counter from memory. Clears happen often and can cover the whole target, so this loop should do only the per-tile work it needs. The result has to stay exactly the same.

Today Cleared() loops over tile rows and columns from r.x0/kTile to (r.x1-1)/kTile and the matching range in y. For each tile it tests whether the whole tile lies inside r, relaxed-stores value or kStale into Entry(tx, ty), and writes draw_ into workedOut_[Index(tx, ty)]. The problem is aliasing. The compiler cannot prove that the stores through the tile entries and workedOut_ leave r's fields or the member draw_ unchanged. So it reloads r.x0, r.y0, r.x1, r.y1 and draw_ on every tile, and it redoes the Entry and Index address computation each time.

My fix is to copy the rectangle coordinates and draw_ into const locals up front. For each row I compute the row base pointer once, from &Entry(0, ty) and &workedOut_[Index(0, ty)], and then index by tx. The y half of the "whole" test depends only on the row, so I hoist it into a per-row flag. This assumes entries in a row sit contiguously, so that Entry(tx, ty) equals (&Entry(0, ty))[tx] and Index(tx, ty) equals Index(0, ty) + tx. I still need to confirm that against the layout of Index. I am not adding restrict annotations because the locals are enough and stay portable. Behaviour must not change: partial tiles at every edge get kStale, fully covered tiles get value, an empty rect returns early, and every touched tile's workedOut_ becomes the current draw. A test should clear unaligned and aligned rects, including ones spanning a single tile or the whole target, and compare each tile's stored value and workedOut_ against the plain per-tile computation.